This test's peer helper still frames messages through the old envelope API: write_frame, read_frame, an Envelope wrapping a json::Value payload. There are also two ways to send, one taking a raw value and one taking a typed payload. The tests should use the same typed frame sending and receiving the daemon now uses. Then they exercise the real code path, and one send call covers both raw JSON and typed payloads.

Right now Peer::send builds an Envelope from a json::Value and hands it to write_frame. A separate request<T> template converts a typed payload with json::write first and then calls send. read() returns read_frame's Envelope, and next_payload simply moves the payload value out. The frame layer in frame_json.hpp now offers send_frame(stream, kind, payload) for any serializable T, and receive_frame returning a Frame whose payload is read on demand with payload_as<T>(). The other tests (frame, client, fuzz) are moving to that API too. The request/send split is then redundant, so I collapse them into one template send<T> that forwards to send_frame. A json::Value is just another T, so existing raw-value calls still work. Call sites that used request need to become send; I'll grep this file for them.

read() switches to receive_frame and returns std::expected<Frame, IoError>. next_payload can no longer move a ready-made value out. It has to call payload_as<json::Value>(), which can itself fail, so I add an EXPECT_TRUE with the error text and return a null json::Value on failure. That keeps the "null when there is no frame" contract. The includes swap frame.hpp for frame_json.hpp and json_value.hpp. The typed next-payload variant below probably needs a similar look.